Every open file that fills a buffer gets a writer thread of its own, which stays until the file closes. A program that keeps dozens of files open at once ends up with dozens of threads that mostly sit idle. I want full buffers written by a few threads shared by the whole process, with callers who would otherwise block helping to get writes done. Each file's bytes must still land in order, and a file whose writes fail (a full disk, say) must fail alone and report its own error without disturbing the other files.

Today CBwfWriteBehind starts a std::thread in Submit the first time a buffer is queued. Run waits on m_queuedCond under the object's own m_mutex, takes the buffer at m_next, unlocks to fwrite it, then relocks to record any failure, advance m_next, decrement m_queued and signal m_doneCond. Submit then waits on m_doneCond until fewer than BUFFER_COUNT buffers are queued. Drain waits until the count reaches zero. The destructor drains, sets m_isStop and joins. That is correct for one file, but the thread count grows with the number of open files, and that is the cost to remove.

I will hand the writing to a process-wide CBwfWritePool taken from CBwfWritePool::Get() and held in m_pool. The file's state is then guarded by the pool's mutex rather than a per-object one, so that a worker can choose which file to serve and update its queue under one lock. Submit records the size and bumps m_queued under that lock, then calls m_pool.Queue(this). Writing splits into two steps the pool can call. WriteNext writes the buffer at m_next and records the first failure's errno, or EIO if errno stays zero. It is probably called with the lock released. CountWritten advances m_next and decrements m_queued, probably back under the lock, followed by a notify of m_doneCond. m_next must not move until the count is taken, so Submit cannot hand out a buffer that is still being written.

One global writer thread is the obvious simpler option, but it would push every file's writes through one queue and one thread. A fixed pool plus helping is better. A caller in WaitQueued first asks m_pool.HelpOne(lock) to do one queued write, which could belong to any file. It only waits on m_doneCond if nothing is available. That way a blocked caller never just sits while work piles up, however small the pool is. Both Submit (waiting for fewer than BUFFER_COUNT) and Drain (waiting for zero, so a count of 1) go through WaitQueued.

Order within a file depends on the pool never running two WriteNext calls for the same file at once. Each file has one m_next and sequential fwrites on one FILE*, so the pool has to serialize per object. I still need to check that Queue and HelpOne enforce this. Failure stays per file because m_isFailed and m_errno live in the object. Capturing errno straight after fwrite, in the same thread, keeps the code accurate.

The destructor no longer owns a thread. It only has to drain, and once m_queued is zero the pool must hold no further reference to this object. The <mutex> include now covers the pool-mutex locks in this file. The header has to drop m_thread, m_mutex, m_queuedCond and m_isStop, add m_pool, and declare WriteNext, CountWritten and WaitQueued, probably with the pool as a friend.

The test should have two threads each writing a dozen files in turns, with piece sizes that span buffer boundaries. It should check every file's bytes in order, including the RIFF size written at close. Alongside, a file backed by /dev/full on non-Windows systems must fail its close with ENOSPC while all the others succeed.